Two problems with the service HTTP client. First, the request that fetches the device-bound account configuration is a GET that carries a one-time nonce. Because it is a GET, it can go out on a pooled connection, and the HTTP library may silently send it a second time if that connection drops before any answer. The nonce must never be sent twice. Second, our client log records transport failures in words that can quote the peer: certificate names in the library's error text, or a member name from the answer. The log should name only what failed, in fixed words.

Today `may_be_replayed` looks only at the method. GET and HEAD may share pooled connections, and everything else gets `CURLOPT_FRESH_CONNECT`. That rule assumes a GET changes nothing and carries nothing meant for one use. The app-config fetch breaks that assumption: it is a GET carrying a one-time nonce, so libcurl's silent resend after a reused connection closes is exactly what must not happen. I could force fresh connections for every GET, but that throws away pooling for all the harmless reads. I could also sniff for the nonce header inside the client, but that ties the transport to one header name. It is cleaner to let the request say it goes out once. So I'll add a `send_once` field to `Request` and make `may_be_replayed` take the whole request: a request is replayable only if it is GET or HEAD and not marked send-once. The code that prepares the app-config request sets the mark, because that code is the one that knows about the nonce. Marking it also means a connection that cannot be made fails at once, instead of going out on a pooled connection that has gone quiet.

For logging, `transport_error` has to stay as it is, since callers show it to the user. Next to it, `Exchange` gets a `failure_for_log` field. Our own messages contain no peer bytes: the init failure, the over-limit size text and the idle text can be copied over unchanged. Where libcurl fails, the error buffer may quote certificate names, so the log gets `curl_easy_strerror(rc)` instead. When rc is fine but the status is 0, the log gets "no answer". The repeated-member message quotes a key taken from the answer, so the log gets the fixed phrase "the answer repeats a member".

Callers that log have to switch to the new field: the login path, the save retry loop, and the app-payload fetch used by the live connection change. That fetch error needs its own log text. The save path also logs the JSON parser's message, which quotes answer bytes, so it should name only what failed and where.

The existing test has a reused connection closed without an answer. It should gain a GET case that carries a nonce header and is marked send-once. The test must require that the exchange has no response and that the transport error reaches the caller, meaning the GET was not resent behind our back.